When a download cannot write the archive on this computer, the message box reads as if the server were at fault. This happens when the disk is full, a write or sync fails, or the folder refuses the file. The user is led to the wrong problem and may call the head office when the local disk is the real cause. The box should name the file being written and the system's own reason, under the title "Local Disk". The run should still end as a failed transfer, with nothing built from the archive. Tests should cover each of these four failures.

The FTP client already words a local failure itself. When `local.create` fails in `CFtp::beginReceiving`, it emits `ErrorMsg` with "!Cannot write <path>: <reason>", built by a helper private to that file. There is a matching "!Cannot read" helper beside it. The download run then shows that text the same way it shows a server's reply, probably under the server's title. So the wording is right, but the box presents a local disk problem as a server problem.

The cause is that nothing downstream can tell the client's own words from a server's. Both reach the run as one string starting with "!". My plan is to move the two text builders out of the client into the shared place where `errorText` lives, as `cannotWriteText` and `cannotReadText`. Next to them goes `isLocalFileError`, which checks for those two prefixes. A server's reply always carries its number ("!550 ..."), so the prefixes cannot clash with one. The client keeps emitting exactly the same text, now built by the shared builders. The run asks `isLocalFileError` to choose "Local Disk" as the title.

I considered a separate signal or error code for local failures. That would mean new plumbing through the client and every caller for a distinction the text already carries. Keeping the builder and the test in one place keeps them from drifting apart, which the two private helpers could not do.

Some edge cases need care. The path in the box is the partial file the client writes, not the final archive name. The test should therefore expect `partialPathFor(Home::dataFile("VANT012.zip"))` together with `systemReason` for the injected errno. Settings must be loaded before the disk is made to fail. Otherwise writing the settings file could be the first thing to fail, and the box under test would never appear. The archive should be large enough, 64 KiB here, that bytes are actually written and synced through the failing disk. I also need to check the other places that show client errors, such as uploads, to see whether they should choose their title the same way.

The test recording UI currently ignores the box title, so it has to record each title in order. The new parameterised test runs over four failures: full disk, failed write, failed sync and refused folder. For each, it should pin down several things. The run ends with `RunEnd::TransferFailed`. The only boxes are "Connected" followed by the exact cannot-write text. The last title is "Local Disk". The builder is never called, so no archive content is used. Naming each case by its parameter keeps a failure readable.